Dropping a folder, a broken image, or a batch whose last file is not an image onto the image well currently throws away the picture already there. The well ends up empty, with only a note about the problem. A slip of the mouse should not cost the user the logo they already chose. The well should keep the image and preview it had, say which file could not be used and why, and make that reason available to screen readers too. A well that was empty stays empty, with the reason given.

Today a failed drop still counts as accepted with a copy action, which is right: the drop was meant for the well, and the user should not see a refusal cursor. But the well then loads nothing and clears itself. That is why the two tests expect `image()` to be null next to a non-empty `problem()`. The failed load replaces the current state when it should leave it alone. I want a failed load to report the problem and keep the image it had before. With several files only the last one is used. If that last one is `notes.txt`, the earlier images in the batch are not tried in its place, because guessing which file the user meant would be worse than saying plainly what went wrong.

The tests need to pin this down in a few ways. After each bad drop, `shownOrigin()` should still be the file that was showing before, which is `good` in the loop and probably `last` in the several-files test, since it was shown earlier. The preview should still be there. The problem text should name the offending file, for example `notes.txt`. `accessibleDescription()` should include the problem text, so the reason is not shown only visually.

One edge case is an empty well. After `clear()`, dropping the truncated file must leave `image()` null and still set a problem, so the well does not keep a stale state. I also need to check that a later good drop or `clear()` resets the problem text, and that the source warnings shown elsewhere follow the kept image rather than the rejected file.